Drawing a line with TCanvas::LineTo between points far outside a small bitmap takes a step for every pixel of the full line. A line across two billion pixels takes billions of steps even though only 20 pixels show. Such lines should cost about as much as the visible part and still draw the same pixels, for both thin and wide pens.

At present, a thin pen (penWidth_ <= 1) hands the unclipped endpoints straight to ThinLine. ThinLine walks every step from the start point to the end point, so drawing from x = -2e9 to 2e9 walks about 4e9 steps. I plan to cut the line to the picture first using Liang-Barsky. I do the cut in doubles, because subtracting endpoints near the int limits could overflow. I clip to a margin two pixels outside the bitmap and round the ends. I only clip when a span is longer than 4·(w+h). Short lines keep their exact stepping, so the existing no-gap, no-double continuation test still passes. There is one edge case. LineTo leaves the final point undrawn, but once the end is cut the new end is an interior pixel, so I write that pixel explicitly with WriteSpan.

The wide-pen path also needs the cut, because it has its own walk and should not depend on the full length either. I still need to check how it bounds that walk. The test should draw a horizontal line across the whole 20×20 bitmap and check that exactly 20 pixels on row 10 are inked. That pins down the clipped ends. It should then draw a huge vertical line with pen width 3 and check that a neighbouring column is inked at row 0, showing that the wide pen still reaches the picture's edge.